A skinned button that nobody touches keeps repainting itself: each paint seems to schedule another, so an idle window never goes quiet and wastes CPU. After one forced repaint, the button should stay still, with no further paints or timers while it is left alone.

The symptom points to the paint path doing something that invalidates the window again. The test comment names the likely culprit. If the skin installs its window region on every paint and asks for a redraw while doing it, that redraw queues the next WM_PAINT and the loop never stops. I should probably set the region only when the shape actually changes, such as on size or skin change, or set it without redraw, rather than add a guard that suppresses paints. A guard would hide the loop and could drop legitimate repaints. I still need to check the code for any other per-paint work that invalidates, such as a timer started from paint.

The test goes next to the hover test in EngineStates. It forces one repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, pumps 50 ms so the paint settles, and records the WM_PAINT count from the spy. It then pumps 300 ms more and expects the paint count to be unchanged and the WM_TIMER count to be zero. The pointer is never moved, so hover ticking cannot account for any extra messages.